A calculation run writes two output files, RES.tot and DatosDIB. Both should replace the previous run's files only once both are complete. An output file that has been closed but never confirmed must leave the old file untouched and leave no temporary behind. Closing it twice should be harmless.

calcular now writes RES.tot and DatosDIB under temporary names, closes both, then confirms both. This only works if cerrar does not itself put the file in place. Closing should just finish the write and surface any write error. Only confirmar should do the rename. Otherwise a failure on the second file after the first has been closed would leave a new RES.tot next to an old DatosDIB. The existing test only covers a write that is never closed or confirmed. The closed-but-unconfirmed state is not pinned. I still need to check that the destructor of an unconfirmed FicheroSalida discards the temporary even after cerrar, and that a second cerrar does nothing.

The test writes "anterior\r\n" to RES.tot, opens a FicheroSalida on it, and writes "nuevo". It calls cerrar twice and lets the object go out of scope without confirming. It then expects the old contents to be unchanged and exactly one entry in the directory, so no leftover temporary.